The host entry's common path, where a thread keeps the interpreter lock inline, can become heavier than it needs to be. The compiler may fold the rare lock-handling and deferred-work routines into it, and every entry then pays for their registers and stack. Keep those rare paths out of line so the usual path stays lean.

Today TakeInterpreterLock, GoOnWithKeptLock, GiveBackInterpreterLock and RunDeferredHostWork are declared as plain noexcept functions. Nothing stops the optimizer from inlining them into HostEntry, most likely under link-time optimization or if their definitions become visible. Once inlined, their register pressure and stack frame spread into HostEntry's prologue, so even a call that only takes the cheap path through the inline entry pays spills and a larger frame. I want these treated as cold, out-of-line calls, with the reason written beside them.

The fix belongs on the declarations, because every caller then sees the attribute. I use gnu::noinline rather than gnu::cold or likely/unlikely hints at call sites. That prevents inlining directly and leaves block layout as it is. The attribute is a GNU extension, so it probably needs a check that the build's compilers accept it, or at least ignore it. The definitions stay as they are. To pin this down, a check of the generated code should confirm that HostEntry calls these four functions and does not contain their bodies.